The launcher's Qt application shows Qt's own words (standard dialog buttons such as OK and Cancel) in English, while every other program of the suite shows them in the suite's Chinese. The launcher should read the same way, with OK as 確定 and Cancel as 取消.

Right now the launcher's main creates a QApplication and goes straight to the splash lock and the splash window. Nothing loads Qt's translations there. The other programs of the suite probably do this already through plat::load_qt_translations. Qt's built-in texts, such as QDialogButtonBox labels, therefore fall back to English in the launcher. I want the launcher to prepare its application the same way the rest of the suite does. I'll put that preparation behind a static CSplashWnd::prepare_application, called right after the QApplication is built. Calling load_qt_translations inline in main would also work, but it couldn't be tested directly. The splash window class is what the launcher's tests already exercise, and it gives one named place for future application setup.

The test calls prepare_application and then builds a QDialogButtonBox with Ok and Cancel. It checks that the button texts are exactly "確定" and "取消". The translations must be installed before any widget is created, so the call goes directly after the QApplication constructor.